Each list screen's grid settings are kept as named presets on the shared GridSettings type (modFormato, puc, terceros and others), so the shared grid code carries knowledge of individual screens. Each screen, starting with the format editor, should state its own export name, file types, print title, filter caption and cell colouring where it builds its grid.

Right now Tfmodformato::buildLayout gets its grid configuration from the GridSettings::modFormato() preset. That couples the generic grid services to one screen's Spanish captions and file-type choice. Other screens such as Tfpuc and Tftercerostm are getting the same treatment, and the test helpers are moving their own copies into a local ajustes namespace. So I replace the call with a designated-initializer GridSettings built in place. It carries export name "Modformato", English file types, print title "Modificar Formatos", filter switch "Filtrar" and selectedCellColouring off. The other fields stay at their defaults. I avoid a file-local helper because the values are used once, and writing them inline keeps them next to the grid they configure.

The designated initializers must follow the member declaration order, or the code won't compile. I'll check that against GridSettings. Once no screen calls modFormato(), it can probably be dropped. The old assertions on it in the GridExport test go away. In their place, the format-editor test should check through screen->servicios->settings() that fileTypes is English and filterSwitch is "Filtrar".